The application server serves every client that reaches its port, with no login and no cap on how many connections clients hold or how long they stay idle. That is acceptable on 127.0.0.1, but the server will also listen on other addresses, where anyone who can reach the port could read and change every payment term. When the server listens beyond loopback, every client must log in with a shared token given through `--token-file FILE`. The server must also bound how many connections it serves and close idle ones. A client over the limit should be told so instead of being dropped silently.

Today `ServerOptions` carries only the address (default "127.0.0.1"), the port, the database threads, the per-request `RequestLimits` and `handleSignals`. The shared state that each `Connection` gets already has slots for connection limits and a token, but they are filled with empty defaults. I will add a `ConnectionLimits` member and an `AccessToken` member to the options. They flow into that shared state, so connections can enforce login and idle closing themselves. The address rule belongs in the `Server` constructor, and it must run before `Database::Open`. That way a misconfigured address fails early, the same way a busy port already does. For a non-loopback address without a token, it throws `std::runtime_error` with a message naming `--token-file` and the 127.0.0.1 alternative. The default loopback setup stays tokenless.

For the connection cap I check the open set against `maxConnections` with `>=` when accepting. I am not reusing `RefuseOne`: that path exists for descriptor exhaustion and simply closes the socket. A client over the limit can be answered, so a new private `RefuseOverLimit` tells it why before closing.

Tests need to pin down four things: the constructor refusal, a server with a token answering a client without one with a refusal, a wrong token raising, and the right token being served. An idle close should also be mended by the next call. The test helper `RunningServer` must pass limits and a token through, including for a second server on the same database. The existing reconnect test probably sees one more connect, now that a closed session is noticed and reopened on each call.